The program reads KARV.EXE through a fixed buffer in pieces of a hand-tuned size, and this file uses std::size_t without including the header that declares it. I want simpler reading with no tuned constant, and the file should build without relying on indirect includes.

Right now the target is read in 512 KiB pieces into one fixed buffer. The size is a whole number of blocks, checked by a static_assert against size_of_sequence, so every piece except the last starts on a block boundary. That tuning and the piece bookkeeping are what I want to drop. The scan will probably work over the file's contents without splitting them, so piece_size and its comment go. The loop that uses the constant still needs a look, and I have to rewrite it so no reference to piece_size is left behind.

std::size_t still appears in this file, likely in size_of_sequence and in offset arithmetic. It only compiled because some other header brought it in, so I am including <cstddef> directly. Behaviour must stay the same: the read_failed_line and write_failed_line messages, exit status 0, and no output to the error stream.

A test should cover a matching block at offset 0, one at the very end of the file, one that would have crossed an old piece boundary, a file shorter than one block, and an empty file.